The cell format dialog's font tab shows whatever installed family a form's font happens to be drawn with, not the name the workbook stores (宋体, or a font not installed here), so it disagrees with the toolbar. There is also no way to type a font name. Also, the dialog's tab captions get clipped or need scrolling. The dialog should show the stored name, accept typed names, and show every tab caption when it opens.

Today the font tab uses a QFontComboBox. The dialog calls setCurrentFont with the stored name, and that box resolves the name to an installed family. So 宋体, or a name like 方正小标宋简体 that isn't installed, shows up as some substitute family. apply() compares families to decide whether a font was picked. A QFontComboBox only offers installed fonts, so it can't hold an uninstalled name or take a typed one. I'll switch the member to an editable plain QComboBox with no insert policy. Its list is the workbook's own font names, deduplicated and with empty entries dropped, followed by the installed families. The edit text starts as the cell's font name, or 宋体 when no font is set. The Shown field becomes fontName and stores the text as shown. The header's QFontComboBox forward declaration goes away.

In apply(), I'll trim the text. A blank or unchanged name writes nothing, so each cell in a block keeps its own font. For the tabs, I'll turn off scroll buttons and eliding so the dialog grows to fit the bar. Tests should cover three cases: a form font, an uninstalled name, and a cell with no font. Each should show its name and have all six tab rects inside the bar. A further test should check that a typed name gets written.